The board in the main window is only a painted widget. It cannot be scrolled or zoomed. When a large level does not fit, the man can walk out of view, and nothing lets the player fit the board to the window or change the cell size. The mouse and wheel on the board do nothing at the window level. Long collection loads show no progress.

Wanted: a board area with scroll bars that keeps the man in view. It should zoom with the wheel, have a size button that fits the board to the window, and show a cursor that tells what a click does with the modifiers held. Long work should show a progress dialog. Player options "FollowMan" and "ShowSkinSize" control the follow and size-display behaviour. Tool-row controls and menu entries for features this version lacks should be shown greyed with a tip, not as live controls that do nothing.

Today CTrovaskDlg builds a plain CBoardWidget into its vertical layout and paints through RenderBoard, and FitBoard sizes the cells to an area. Nothing records where the board lies in that area, and nothing scrolls it. A click on the board therefore cannot be mapped to a grid cell, and a test cannot tell whether the man is in view. The window also does not override the platform's progress hook.

I want one place that holds the placement: the pixel origin of column 1, row 1, the cell size, and the scroll offset. The window keeps it as a member, placement_, and exposes it read-only as r_BoardPlacement so tests can check what is in view. BoardCellRect and BoardCellAt work from the painted state in board-widget coordinates. They give an empty rect before the first paint and -1 off the board, so mouse code and tests share one mapping. The placement is kept in device pixels, because the board is painted at the screen's pixel density.

The flow goes through UpdateBoardView. It fits the cells when the area changes, scrolls after the man moves, places the board, and then shows the scroll bars and the size button to match. To tell a new level from a move, I keep viewedLevelLoad_ and compare it with the controller's LevelLoads() counter, which counts reloads too, so reloading the same level resets the view. viewedMan_ holds the man's last cell, and the view only follows him when he moves and followMan_ is on. StartNewLevelView and FitWindowToLevel handle the first view of a level. The wheel gets ZoomAbout with a point, so zooming keeps that spot under the cursor. Keyboard zoom goes through ZoomAboutCentre. wheelRest_ keeps the part of a wheel turn that is less than a whole notch, so touchpads zoom smoothly. ShowScrollBar hides a bar whose limit is zero. ScrollBoard moves the view from the bar's value.

I could have used a QScrollArea around the board widget, but the board paints its own image at device resolution and a fitted board should not scroll at all. Two QScrollBars in a grid beside the widget give me that control. The mouse handling goes in its own file, trovask_dlg_mouse.cpp, like the keys, and is fed from the existing eventFilter. ShowBoardCursor updates the cursor as the modifiers change. The window's own mousePressEvent is overridden, probably so clicks outside the board can still be handled. ShowProgress keeps one QProgressDialog in progress_ and returns whether to go on, so cancelling can stop a long load.

Other pieces must change too. The controller needs LevelLoads and SwitchStayOnTop, since "Stay on Top" is the one live menu entry. Tool-row controls such as transform, macro and the player combo are greyed with the "Not available in this version" tip. The layout gets a minimum-size constraint so the tool and status rows keep their room. The skin-size display follows showSkinSize_.

Tests should cover several things: the man staying fully inside the painted area after moves on a big level, BoardCellAt and BoardCellRect agreeing, scroll bars appearing only when the board overflows, and the size button fitting the board again. They should also check that the greyed controls and menu entries carry the tip, that exactly one menu action is live, and that Shift+Tab no longer opens an unusable list.